Every picture the game loads is first decoded to 24-bit RGB, and only afterwards converted to the screen's 16-bit format when its use is set. For ordinary 8-bit TIFFs this costs an extra pass and a larger intermediate buffer. Loading should produce the final screen image directly. The result must stay byte-for-byte identical, and a file that is already open in memory must also be loadable.

Load(name, target, use) calls LoadTiff and then image.SetUse(use). LoadTiff always calls target.Create with the 24-bit createFormat and runs DecodeStrips into it, and SetUse then repacks every pixel into screen words. I want LoadTiff to decode straight to screen words when it is reached through Load. I'll add a private toScreen_ flag that Load sets while it reads, so LoadTiff's public contract (24-bit output) stays untouched for direct callers. I'll also add a Load overload taking an open support::File, to match LoadTiff(file, target). The direct path applies only when layout.sampleBytes is 1 and the screen packing fits. 16-bit samples and unusual screen formats fall back to the old path.

The fast path has to reproduce what SetUse would leave: a 16-bit format derived from createFormat, the alpha plane, and the use. A truncated file must still be refused with no pixels left behind. The test should compare Load against LoadTiff followed by SetUse for every bit depth, alpha setting, byte order, strip size and use. It should include very long rows, so the input window holds only a few at a time.